The grid drawing code keeps a global "drawing in progress" flag. It is set when the background pass starts and cleared only when the foreground pass ends. It adds shared state that has to be kept in sync for no clear benefit. The drawing passes should carry no such global.

Today drawBackground sets drawingInProgress to 1 right after pushPosition, and drawForeground clears it after releaseSurfaceObjects. The header declares it extern with a comment describing that span. So if a caller runs the background pass without the foreground pass, the flag stays at 1. The only readers I am sure of are two test assertions that it is back to 0. Any other reader elsewhere still needs a look before I delete it. I would rather remove the flag than repair its lifetime, for example with a scope guard. A value nothing acts on just invites stale-state bugs.

The definition, the extern declaration with its comment, and the two writes all go together. The tests drop their drawingInProgress checks. They still have to confirm that the reference point returns to zero, that the position stack is empty, and that only the DC and bitmap stay alive. In the same cleanup, the test helper stops calling installPalette before drawing, and the modeChanged comment no longer mentions installing the palette.